The long diagnostic calls in checkBitmap are laid out unevenly. Some run past the project's line width. Others wrap their message strings in awkward places, so continuation lines drift far to the right of the call. That makes the bitmap validation code harder to scan and review, and it will keep showing up as noise whenever someone runs the formatter over the file. The wanted result is that these calls read consistently and fit the column limit, with no change at all to behaviour or to the message text.

checkBitmap validates the bitmap pieces of a record. It checks the header size against info::size, the width and height against kMaxBitmapSide, the bit count (zero, or more than 32, is rejected), and for BI_RGB data the bytes dibRowBytes needs against p.bitsSize. Each failure calls r.fail with an offset and a message, most built from std::to_string pieces. Those message expressions are wrapped inconsistently. The width/height message and the bits-per-pixel check each sit on one overlong line. The "bitmap needs" message is continued with a huge hanging indent. The header-size message breaks right after the offset argument, even though the string could begin there. I suspect the column limit is around 120, but I should confirm it against the project's format configuration before relying on it.

I am only rewrapping to match what the formatter produces. The header-size and bits-needed messages keep their first string on the r.fail line and break before the last std::to_string, with the continuation aligned under the start of the message. The width/height message moves to its own line under the argument list. The bits check gets its r.fail on its own indented line. I considered splitting the messages into local strings, but that changes the structure for no gain, so I am leaving it alone.

Every condition, offset and string literal must stay exactly the same, including spacing such as " bytes of bits, record holds ". No new test is needed. The existing tests that match these failure messages and offsets should still pass unchanged. Other calls in the file may need the same treatment, and that still needs a look.